Several test lambdas that edit auto-profile settings cram a side effect and the return value into a single comma-operator expression, such as `return AddRule(s, match, profile), true;`. This is easy to misread, and some readers may assume `true` is an argument or that the call's result is returned. The edit callbacks should read plainly, with no change in behaviour.

Today the `add` helper in EditsKeepOrderAndNeverOverwriteABrokenFile builds a callback whose body is `return AddRule(s, match, profile), true;`. The comma operator evaluates AddRule for its effect, discards its result, and returns true. The desktop test has the same shape in three places, for adding the "racing-game" rule, setting `s.fallback = 0`, and setting `s.enabled = true`. It works, but a reader has to stop and parse it. Some compilers or linters also probably flag a discarded left operand or a comma in a return. Nothing is broken, so the goal is readability only.

I'm rewriting each body as two statements: the mutation first, then `return true;`. The order of evaluation and the returned value stay exactly as they are. The callback signatures stay the same, so EditAutoProfiles and Edit need no changes. I'm not adding a wrapper that returns true automatically, because the callbacks' bool return probably has a meaning that should stay visible at each call site. The existing assertions on `Edit::kDone` and the profile switches already pin down the behaviour, so no new test is needed.